When a worker thread is reported as started but never reports back, its lookup job is never deleted, and it leaks past the end of the session. Every started job should be freed at the latest when the session goes away. Jobs whose workers do report must still reach the completion sink as they do now.

Right now PostJob sets m_bCancelled from the cancel switch and hands the job to env.m_pSink->Post. Until that point the worker alone holds the job. A thread starter can return true from Start and then lose the function, for example on a broken platform or in a test. If that happens, nothing ever posts the job and nobody deletes it. So I want the session to own each started job while its worker runs. The session will hold a running-jobs tracker, placed ahead of the worker threads so the workers finish first. The environment gets a pointer to it, and the session sets that pointer.

In PostJob, just before Post, the tracker gives the job up, because from that moment the completion carries it. I release before Post and not after, since the sink may consume or delete the job as soon as Post is called. The pointer is null in environments without a session, and then nothing changes. The start path also has to register each job with the tracker, and that still needs a look. A test should use a starter that returns true and drops the work. It should check that CLookupJob::LiveCount is one higher while the session lives and back to its start value once the session is destroyed.